Thumbnail metrics report whether an asset contains a QR code and whether that answer was confirmed. The confirmation is read from a shared global flag right after detection. When several assets are processed on different threads at once, one asset can pick up another's flag and be marked checked or unchecked wrongly. Each detection's confirmation should belong to that call alone, so concurrent processing reports correct results.

Right now `hasQR` resets the global `qrAvailable` to true, runs the primary detector, and falls back only if the primary could not run. If the fallback also finds nothing, it sets the flag to false. The thumbnail code calls `hasQR(&luma)` and then reads `qr::qrAvailable` on the next line. With threads interleaving, another call can reset or clear the flag between those two lines. That is a data race on a plain bool, and `qr_checked` ends up wrong. Putting a mutex around the pair would serialise every detection, which defeats the parallelism. Making the flag thread_local would still hide the result in a side channel. The better fix is to return both facts by value in a small struct that holds `found` and `checked`.

I'll expose `detectQR` overloads with and without explicit backends, carrying the same logic. The existing `hasQR` overloads stay, wrapped around them, so they keep writing `qrAvailable` for current callers. A null image returns found false and checked true, matching the old behaviour. The thumbnail metrics then switch to the struct. Tests should pin down three cases: a primary answer gives checked true, a fallback hit gives found and checked true, and a fallback miss after a primary failure gives checked false. They should also check that `hasQR` still mirrors this into `qrAvailable`.